The fault-injection shim announces each spoiled call ("injected: Write #2") by calling the C library's write() directly. The shim is meant to need no C library. Reporting should instead go through the system's own OS call table on standard error. That keeps the shim self-contained, and the announcement must never pass through the fake layer it describes.

Right now SaySpoiled builds the line with Put and hands it to write(2, …) from unistd.h, then discards the ssize_t result. The file header already says nothing here needs a C library beyond write(), so write() is the one leftover dependency. The shim's wrapper of ProgramMain reads the plan and calls fake::InstallDouble(os::sys, plan, SaySpoiled). Routing the line through os::sys would be the obvious substitute. But os::sys is probably the table that InstallDouble swaps for the fake double, so a Write issued through it could be counted, or even spoiled, and could recurse back into SaySpoiled.

So I'll keep a constinit os::Calls copy named `real`, filled from os::sys before the double is installed. I'll pass that copy to InstallDouble as the real table and make SaySpoiled call real.Write(2, line, length, &written). The length goes out as uint32_t, and the written count is thrown away, since a lost line already shows up as a test failure. The unistd.h include and the header comment wording go too. A test should check that a planned injection prints exactly one "injected:" line with the right ordinal and " short" suffix, and that emitting it does not bump the Write ordinal the plan counts.